Translated Jet SQL currently adds COLLATE NOCASE to every GROUP BY term, including ones that are plainly integer, real or date columns. For such columns a case-free comparison changes nothing, but it stops SQLite from reading rows in the order of an index on the column and forces an extra sort. Grouping should compare text without regard to case only where the term could actually hold text. Bare columns that every table in the statement declares as numeric or date should be grouped as they are. Expressions, renamed columns and untyped or unknown columns should keep the collation.

Today CollateGroupBy walks each GROUP BY term from last to first and appends COLLATE NOCASE unless the term is empty or already carries a collation. It has no view of the schema, so a term like tblDay.ItemID or Bytes gets the same treatment as Name. That is harmless for correctness, but it hides any index on a numeric or date column from the planner. The schema lookup is already passed into the translation for DateTargets, so I can hand the same SchemaLookup to CollateGroupBy.

The rule I want is conservative. A term skips the collation only if it is a single name token, or a name, a dot and a name. Beyond that, no "AS" anywhere in the statement may rename that name. Also, each table standing after FROM, JOIN or a comma that declares the column must declare it with a type that holds no text. A date type counts, and so does a type containing INT, REAL, FLOA, DOUB, CURRENCY, NUMERIC or DECIMAL. At least one table must declare it. If any declaring table gives it an empty or text type, the term keeps its collation. I deliberately do not resolve the qualifier against a specific table: checking all tables is simpler and can only err toward adding the collation, which is the old behaviour. IsNameToken has to move out of DateTargets to file scope so both places can use it.

The test should pin down several cases. Date and real columns stay bare, and a qualified integer column is left alone while a following text column is collated. A function call such as Year(EntryDate) stays collated, as do a column aliased with AS, a column no table declares, and a column one table declares without a type. Because top-level selects may gain an ORDER BY from elsewhere, the test should compare only the text before " ORDER BY".